The result line for this beam names its construction-stage check with the generic "施工阶段". The pass sentence and the list of failed items both use it. The only construction stage actually checked is release, under the member's own weight. The line should name that stage, "放张阶段", so a reader knows exactly which check passed or failed.

resultText builds the conclusion from the Beam's flags. When s.fails is 0 it returns a pass sentence that ends "、变形和施工阶段要求". Otherwise it lists each failed item through add, and releaseFailed adds "施工阶段". The flag's own name shows the check is the release stage, so the generic label claims more than was checked. A parallel routine for the post-tensioned case is being changed to read "张拉阶段" for its tensioning check. Here the stage is release, so the word is "放张阶段" rather than copying "张拉".

I'm changing only the string in both places. The sheet flag still only switches the symbols, Mu≥Mcr among them, between plain text and mathematics, so no TeX variant of the stage name is needed. I'll add a note above the function saying the line used to read "施工阶段". Tests for this beam that compare the full result line need their expected strings updated, probably both the all-pass sentence and a releaseFailed case. They should check that "施工阶段" no longer appears and that the failed list ends with "放张阶段" when release fails.